The frame classes and helpers, such as ZelFactory, ZelBatch, ZelAlgorithm, ZelLockstep, AddWarning and the vector-level functions, live in the global namespace. That risks name clashes and hides which layer a symbol belongs to. They should be under ZelFrame, and callers should still build.

In the factory source file, everything after the using-declarations for ITorAlgorithm and TorStatus sits at global scope. ZelFactory::ExplainExcludedTarget passes the driver's fields to a free function of the same name by calling ::ExplainExcludedTarget. The global qualifier is needed because the member's own name would otherwise hide the free function. Once the whole file body goes inside namespace ZelFrame, that free function probably moves into ZelFrame as well, and the call becomes ZelFrame::ExplainExcludedTarget. Leaving it as a plain unqualified call would again resolve to the member, so the explicit qualifier has to stay.

The using-declarations for TorCommon_1_3 can stay at the top of the namespace. Every consumer has to change along with this: statistics, transformation, operation, preparation, the tests and the test host. I prefer narrow using ZelFrame::X declarations at file scope in each one over a blanket using namespace, because that keeps each file's imports explicit. Files that reference names like ZelWideVectors only under ZEL_WIDE_VECTORS need their declarations inside that guard. One file spells out ZelFrame::ZelFactory in full. The existing factory and settings tests should still compile and pass, which pins down that ExplainExcludedTarget still reaches the free function.